The web pages served by the hub do not show who is signed in at the station. When an operator signs in, every open page should learn of it right away, and a page opened later should see it in its first snapshot. Without this, someone watching a page cannot tell who is running the station, and open pages go stale.

Today the hub's stream snapshot ends with the gangs array, so a fresh page's first payload closes as `],"gangs":[]}` when no gang question is open. There is no operator anywhere in that state, and the hub has no call for recording a sign-in. I want the hub to keep the current operator name, fold it into the snapshot as a trailing `"operator"` field after gangs (an empty string before anyone signs in), and, on sign-in, push an `event: operator` frame carrying `{"operator":"..."}` to every open stream. I am putting it in the same snapshot and broadcast path rather than having pages poll for it, so new and existing pages stay consistent with one source of truth.

Because the field comes after gangs, the existing gang test's expectation has to drop the closing brace and expect a comma. Names can be non-ASCII, so the test should use a UTF-8 name and check that its bytes pass through the JSON unchanged. The test should pin the empty operator in the initial snapshot, the exact pushed frame after `signIn`, and the name showing up in the snapshot of a stream opened afterwards, then close both streams. Quotes or backslashes in a name probably also need escaping, and I should check that the existing JSON escaping covers that.